In the run-list read test, only successful cases check the output bytes. That check is a two-line `EXPECT_EQ` hanging off an unbraced `if`, which is easy to misread or break when edited. It should be braced so the guarded expectation is clearly scoped, with the test's meaning unchanged.

In `RunListsThatDifferFromTheSize`, each case does three things. It clears `Host.Lines`. It reads a 20000-byte entry through `ReadGenericFile` into a `TMemoryStream` and expects the result to equal `c.Result`. Then, only when `c.Result` is true, it compares `out.Bytes()` with three 4096-byte blocks filled with 100, 101 and 102, followed by zeros for the remaining `20000 - 3 * 4096` bytes. That last comparison is one gtest macro wrapped across two lines under a bare `if`. It works, but it invites a dangling-else surprise or a second statement slipping in unguarded. It probably also trips brace-style checks, since gtest's `EXPECT_*` macros expand to if/else forms.

I am adding braces rather than restructuring. I could hoist the expected buffer into a local, or switch to `ASSERT_EQ`. But `ASSERT` would end the loop early and hide later cases, and hoisting changes nothing that matters. The expected bytes, the condition and the failing cases stay exactly as they are, so the test keeps pinning the same data. Other unbraced conditional expectations in this suite may want the same treatment, which still needs a look.